Purging old rows from a production table mirrored to an ".mdb" file deletes each dropped row and rekeys each kept row in that file one at a time, so a single purge becomes one change per row. For a table whose keys run 1, 2, 3 and so on, the purge should reach the ".mdb" file as a single all-or-nothing change. Tables keyed any other way must still purge correctly. Either way, the rows left must come out numbered 1, 2, 3 in both file formats.

Today `PurgeOldRows` takes every entry from the index. When the database is in DAO mode and not batching, it calls `DaoDeleteRecord` for each of the first `purged` rows and `DaoChangeKey` for each remaining row, alongside the in-memory `FreeRecordSlot` and `RekeyRecord`. That costs one file change per row. A failure partway through is not undone as a whole. The rows the table keeps are normally numbered from 1 with no gaps, and in that case the whole purge reduces to one operation: delete keys 1 to `purged`, then shift every other key down by `purged`.

I'll add a `DaoDropFrontRows` helper that calls the recordset's new `DropFrontKeys` inside a savepoint. The shift is only right when the keys really are 1..n, because `DropFrontKeys` deletes by key value (`<= count`), not by position. So first I check, in index order, that each entry's key equals its position plus one. If the check fails on a mirrored table, I keep the per-row path. A new `rowByRow` flag replaces `mirrored` in both loops, so the in-memory slot freeing and rekeying still happen on either path. If the bulk call fails, `stored` starts false, neither loop runs, and `deleted` stays 0, so the index gets all its rows back. An empty table counts as numbered.

The test should cover both a ".pld" and an ".mdb" file, once with keys 1–5 and once with a gap (1, 2, 5, 6, 9). It should purge the first two rows and reopen the file, then check that the kept rows are keys 1, 2, 3 carrying PLUs 12, 13, 14.